The engine's sleep watcher costs too much while notes are playing. After every stretch rendered awake, it measures the peak of every output sample. It does this even when a voice is still sounding, although a sounding voice already rules out sleep. This is wasted work in the hot render path. The sleep decision should stay exactly the same while that work is avoided.

Right now watchSleep takes the chain peak and clears fxQuietPeak. It then loops over every sample from `from` to `from + count` on both outputs to find outPeak, and computes sleepSignature(). Only after that does it test a combined condition, and activeVoiceCount > 0 is one of its terms. Any failure resets quietSamples, stores the signature into quietSignature and clears sleeping. So when a voice is listed, the output scan always runs and its result never matters. I want to test activeVoiceCount first and return before the loop. To keep the reset identical on both paths, I'll move the three assignments into a small local lambda. It has to capture the signature, so sleepSignature() must be computed before the early return rather than after the loop. fxQuietPeak must still be cleared before that return, so the chain peak doesn't carry over into the next stretch.

The remaining terms keep their order after the loop, with the voice-count term dropped from that test. Short-circuiting already kept sleepConfigSupported() and getIsAnyVoicePlaying() from being called when voices were listed, so nothing observable should change. A test should pin that, with a voice listed, quietSamples stays at zero and sleeping stays off. It should also check that quietSignature still follows the current signature. Finally, sleep should still arrive once the voices end and the output stays below kQuietLevel for the sleep window.